The test fixture that builds a puzzle keeps its own geometry object next to the puzzle record and copies the piece count, grid size and picture and cut sizes across by hand. The two can drift apart. Pieces should work straight from the record, with one source of truth.

Today TBuiltPuzzle holds a TPuzzleRecord and a separate TPuzzleGeometry. TPieces is bound to the geometry. After FitGrid, the constructor copies PieceCount, Columns and Rows from Record and sets picture and cut sizes to width and height. Tests then read derived values such as CellWidth, CellHeight and SheetWidth from puzzle.Geometry. Elsewhere a const TPuzzleGeometry& can now bind to Record, so the record can serve as the geometry itself. I drop the copy and construct Pieces{Record, Options}. Keeping both objects and syncing them is the duplication I want to remove. Record is declared before Pieces, so the reference is valid when TPieces is built.

One thing needs a look. The fixture used to set PictureWidth/Height and CutWidth/Height to width and height. I should check whether FitGrid or the record's defaults give the record those values. If they do not, the fixture must set them. The benchmark puzzle gets the same treatment, and every test that reads puzzle.Geometry has to read puzzle.Record instead. Tests should still confirm that the cell sizes, piece counts and sheet dimensions read from Record match the built pieces.